The tutorial loader reads its tip count and each tip's image and text counts straight from the data file as a float, cast to int. A damaged or hand-edited file with a huge, negative or non-numeric count can make these loops run far too long or behave oddly. The tutorial should read its numbers the same safe way as the rest of the game. Oversized counts should be capped with a message saying so, and negative ones should be treated as zero.

Today readInt in the tutorial code does static_cast<int>(file.getFloat(key, index)). A float beyond the int range or a NaN makes that cast undefined. The loops over "tips::i", each tip's "::images" and "::texts" then trust whatever comes out. TRCMFile is gaining getInt, which truncates toward zero, clamps to the int range and maps NaN to 0. It is also gaining getCount, which clamps to 0..most and prints a diagnostic line when a file asks for more. I'll route readInt through getInt so the title and other single values get the same conversion. The three counts will use getCount instead of a per-site check.

For limits I'll allow 1000 tips, matching the story loader's "story::i" bound, and 100 images and 100 texts per tip. A negative count becomes 0, so its loop simply does not run. A test should feed a tips file with a count above the limit and check that exactly the limit is read and one message is printed. It should also check that a negative count gives no tips and that a NaN or huge title index does not crash.